The plug-in list window opens at the wrong size. Its stored size of 696 × 480 is meant to be the outer window, frame included, but today it ends up larger than intended once decorations are added. Its columns should also stop being resized behind the user's back. The window should open at the intended outer size, with column widths set when it is shown and then left alone.

Right now TForm2::showEvent calls FormShow on every non-spontaneous show, and the window's size is applied to the client area. That makes the outer window bigger than 696 × 480 by the frame. The frame size only becomes known once the window has actually been shown, so I can't correct for it in the constructor. Instead, on the first non-spontaneous show I take frameGeometry().size() minus size(), and if that difference is not empty I resize to 696 × 480 minus it. A sized_ member in the header makes this happen only once, so later shows don't shrink the window again or undo a size the user chose. If the platform reports no frame yet, the resize is skipped rather than applied wrongly.

Column widths are set on show, presumably by FormShow. With stretchLastSection on, the header would stretch "Format" whenever the window is resized, including by this correction. So I turn that off in the constructor. A test should check that the outer frame size after the first show is 696 × 480 wherever a frame exists, and that showing the window a second time leaves a resized window alone.